The case-blind name comparisons (StrCaseCmp, StrnCaseCmp) sit on hot lookup paths, and they are slower than they need to be. On every call they re-check whether the case maps still fold ASCII the default way. They also depend on a C-library locale. That locale only helps find equal names; unequal ones still go through the byte-by-byte walk.

The wanted result is comparisons that run many bytes at a time wherever the maps allow. The result must stay exactly what the case maps would give: the sign and value, with and without a count, for code-page letters above 0x80, and immediately after the maps change.

Today the generic comparison consults upper_char_map only where raw bytes differ, and it tries strcmp once at the first identical byte. Before that, ascii_fold_decides_equality runs on every call. It loads four overlapping 8-byte words of the upper-case forms of 'A'..'Z' and 'a'..'z' from the map, compares them, and asks for a static C locale from newlocale. When that check passes, the locale's case-blind comparison may declare two names equal, but it cannot supply the order. Any name it does not call equal still falls back to the full walk through the maps.

I want to move the "does the map fold ASCII as the defaults" question out of the call. It becomes a flag in the char tables, recomputed only when the maps change. Call sites that rewrite upper_char_map or lower_char_map directly must announce the change. That applies to the existing test CaseComesFromTheCaseMaps and to the one that makes 'q' its own upper-case form. charset_initialise and add_char_string probably need to raise the same notification; that still needs a look.

With the flag set, the comparison can scan 16 or 32 bytes a step on x86-64. The ASCII scan passes over equal bytes and letters that differ only in case. It stops at the end of the first name, at any byte of 0x80 or above on either side, or at any other mismatch. Where it stops a character starts, which keeps the code page 932 lead/trail rules intact for the map walk that takes over. For StrCaseCmp's first 64 bytes a scan passes over all equal bytes as well, since those are equal under any maps. This gives the order too, so I can drop the locale and the strings.h/locale.h includes rather than keep strcasecmp_l for equality alone.

Wide loads bring a new hazard. A name ending just before an unreadable page must never be read past. So the scans only take a full-width load when it stays inside the current page, and otherwise they finish bytewise. StrnCaseCmp gets the same treatment for counted texts that have no NUL and end at the boundary. Other edge cases to cover are n of zero, a name that is a prefix of the other, a blank, and a byte above 0x80 that the maps pair with another or leave alone.

Tests should pin down exact results, not just signs, against a one-byte-at-a-time reference through upper_char_map. That reference is maps_rule. The tests use names of every length up to 80, swapped in case, with one position changed or cut there. They run under three settings: the defaults, pairs 0xe9:0xc9 and 0x85:0xb7, and a setting that also makes k its own upper case. They must exercise every version the processor can run, so the comparison needs to list its versions. Going through the "valid chars" setting, mapping x:x must make "index.txt" vs "INDEX.TXT" return 'x' - 'X'. It must not do so when the count stops before the x. Once charset_initialise restores the defaults, the fast path must return.

For the page boundary, I map four pages, make pages two and four PROT_NONE, and place names ending right before each. I compare in both directions for every length up to 40 against varied second lengths. I also check counted NUL-free texts at the boundary, including one whose last byte differs, where the expected result is the upper-cased last byte minus '~'.